Restarting a device or cloud replay in its playback cell freezes the window. Today it stops the replay, sleeps on the GUI thread for the restart pause, and then starts the replay again. If the library refuses that restart, the cell is left in an odd state. The restart should run without holding the GUI thread, and only one restart per device should run at a time. A refused restart should free the cell the same way a failed start does. Local file playback can keep its short pause.

Today restartCell treats every device the same way. It calls stopCellReplay, blocks in guiPause(kRestartPauseMs), sets cellIndex back, and calls startCellReplay from the given time or from the start of the current record. For a device or cloud replay, the library stop and the sleep both run on the GUI thread. A second restart can also pile up behind the first. PlayerDevice::restartReplay will change to hand the work to a restart queue off the GUI thread and return false when a restart is already under way. So for non-local devices I call restartReplay(from, recordStart) and bail out if it returns false. On success I record m_lastStart (cell, record, time, count) as a start would, and I move the time line when the cell is current. A device window also stops its manual recording first, as it does before a stop.

The local path keeps the old stop, pause and start. I compute the record and `from` before branching so both paths share them. The comments on restartCell, guiPause and setRestartSleep then need to say the pause now covers only a local file's restart and the download waits.

A restart the library refuses comes back to the window through a new virtual, replayRestartFailed. I override it here. It ignores a device that no longer owns its cell, stops the cell as a failed start would, and refreshes the play buttons if that device is current. Tests should check three things. A held channel stop does not block the GUI thread. A second restart during the first returns false. A refusal frees the cell. They should also check that the fake pause is recorded only for local files.